Start-up is slower than it needs to be because the frame builds the Measurement page right away, even though that page starts hidden. Making it takes about 4 % of start-up time. The page should be built only once the window is showing, or earlier if something needs it first. It must end up in the right place and stay hidden.

Right now MyFrame's constructor creates MyMeasureCanvas with its full constructor. That makes every header and row widget at once. Then it sets the colours, hides the page and sets the virtual size, all before the window is ever shown. I want the frame to create the page lazily, from OnPaint through CallAfter, or on first use. To do that cleanly, the canvas needs the usual two-step wxWidgets pattern. The default constructor already exists, so I add a Create method that does the real work and returns false if wxScrolledWindow::Create fails. The parameterised constructor then just forwards to Create. The header comment should point out why two-step matters here: a page hidden before it is made never reaches the screen, so nothing under it gets redrawn.

The frame side then has to guard every direct use of the page. OnSize, for example, should only resize the page if it has already been built. When the page is built late it still has to take the frame's current colours and layout rect. A test should check four things. First, the page stays unbuilt through resizing, New and the Set tab before the window is shown. Second, it is built after Show(). Third, it is hidden when built. Fourth, its rect matches client.x - 520, 400, 520, client.y - 400.